Files copied in a desktop file manager cannot be pasted into a scenario. Paste stays disabled, and only the editor's own clipboard blocks are accepted. Pasting such files should add a cell for each one, just as dropping the same files does.

Today CCellTransfer::Paste reads the editor's own transfer block and passes it through ReadOrRefuse. When a file manager puts only a URI list on the clipboard, that block is empty, so the paste is refused. The editor state is also wrong: it reports clipboardHasCells only for the two private formats, so the Paste command stays off. The fix is to fall back to the URI-list format when there are no block bytes. CSourceCells::AppendUriList can turn that list into cells, and those go to InsertCells. I keep our own block first, so an internal copy wins whenever it is present.

For the editor state I want a static ClipboardHasFiles. It checks the format cheaply first, then builds a throwaway list to confirm that the URIs really yield cells, and frees that list with DeleteAll. This means a non-file URI list does not enable Paste. A test should cover three cases: a URI list of local images pastes as one cell each; a clipboard without them leaves Paste disabled; an internal block still takes precedence.